Loading a language file is slow. For every text, the default is fully built from its pattern before the file is consulted, even when the file supplies that text. Each lookup of a key in a code-page file also copies the key name, and each entry's memory is thrown away on every load. Loading should do only the work a text actually needs. The result must be the same, including when one table is loaded again from a file that lacks earlier texts.

Today TextTableLoad passes BuildDefault's result straight into SettingsReadString. The default string is therefore built for every text, file hit or not. BuildDefault returns a fresh Str, so the entry's old buffer is replaced instead of reused. ReadableKey also goes through InFileEncoding, which probably copies the name even when the file isn't UTF-8. I'll add SettingsFindString, which writes the value into a caller's Str and returns false, leaving it unchanged, when the read would yield a default. SettingsReadString becomes a thin wrapper over it. I choose this over a lazy default callback because it is simpler and lets the entry's buffer be written in place. ReadableKey will call FindKey with the key directly unless settings.utf8 is set, in which case it passes EncodeUtf8(key).

BuildDefault then takes the target Str, clears it and appends into it. Its scan can use one comparison per byte, since the markers and the terminator are the only bytes at or below kVersion[0]. The risk is stale content: a reused entry must always be cleared or overwritten. A test should load a second file into the same table and check that every missing text equals a fresh default and the present one takes the file's value.